When text pasted into an edit box holds a lone high surrogate followed by an ordinary letter, the refusal note names the wrong character. It treats the half and the letter as one pair and shows a made-up code point (U+2441 for a high half before "A"). The note should name the lone half by itself (U+D800), and never take the next character along with it.

In `EditBox::system_text_changed` I walk the new text to find the first character the box refuses. The length of each character is 2 whenever `now[i]` is a high surrogate and another unit follows. Nothing checks that the next unit is actually a low surrogate. So a lone high half swallows the letter after it, and the refused substring is half plus letter. Whatever names it then builds a code point from the two units as though they were a pair. The same careless test appears in `shown_in_code_page` and is being fixed there too.

I don't want to write a fourth hand-rolled version of this check. I'm moving the surrogate helpers into one shared UTF-16 header: the range predicates, `units_at` (which must give 2 only for a high half followed by a low one) and `code_point_at`. The edit box calls `units_at`, and the window procedure's `WM_CHAR` surrogate ranges use the shared predicates, which keeps their behaviour the same.

The cases that matter are a high half before a plain letter, a high half at the end, and a low half on its own. A test should paste "\xD800A" and check three things: the text stays empty, a refusal note appears, and the note names U+D800.